Two map test fixtures each carry their own copy of the setup and teardown for a screen-sized back buffer. The two copies have drifted apart: only the sample-map fixture resets the game buffers afterwards. Drawing map tests should share one correct setup so they stay consistent and new ones are easy to write.

Today SampleMapTest derives from MapTest. On top of MapTest's setup it resets the draw kernel, creates a surface of kViewWidth by kViewHeight, inits the kernel on it and locks the back buffer into gBackPixels. Teardown reverses those steps and also calls ResetGameBuffers. MapRenderTest repeats the same surface code, but its teardown never resets the game buffers, so the world's buffers may leak state into later tests. The right fix is one shared fixture next to MapTest in the common support header. It should be a DrawnMapTest that owns the surface, the back buffer lock and the full cleanup, including ResetGameBuffers. Both fixtures then derive from it. I prefer this to patching the missing call into MapRenderTest, because a second copy would just drift again.

SampleMapTest keeps only what belongs to it. That is writing HUGE.lmf and maps.dat, reading the maps image and setting gMapScriptGuid. It needs no TearDown and no surface_ member of its own. The support header needs the draw kernel, surface, game buffer and map render includes. The existing tests should pass unchanged. Running the render tests before the sample map tests would show whether buffer state now stays clean between them.